A language file that is rewritten twice in quick succession, with the same size and no visible change in its file time, keeps returning the old text from the parse cache. Lookups should always reflect the file's current contents, even right after rapid rewrites.

Today Load stats the file and checks g_cache for the path. It apparently reuses the cached ParsedFile when size, mtime and identity match, and after a fresh parse it always stores the result. File times are coarse, a few milliseconds on ext4. So two writes of same-length text within one tick look identical to stat, and the second read returns the stale parse. Comparing contents or hashing on every call would defeat the cache. Instead I treat a file as settled only when time(nullptr) minus st_mtim.tv_sec is greater than 2. An unsettled file skips the cache lookup, is parsed afresh, and any old entry for the path is erased rather than stored. The cost is a few seconds of re-parsing after each edit.

The header comment describing the cache needs updating to say recently changed files are not cached. A test should rewrite the file with same-size text right after an earlier read and expect the new value. A fuzz-style test of damaged files also exercises this path, since each round rewrites the file.